On an X server with no compositor, our small dialogs do not always appear whole. Message and yes/no dialogs, ones with a title bar, the wait dialog, and an unsaved-work question that grows while open when the work it lists changes can leave strips of the screen behind them black. Each of these dialogs should be fully painted as the user sees it, including after it grows. Our current dialog tests never notice the problem, so we need a check based on what the screen actually shows.

The existing dialog tests read their pixels through helpers such as vxlshot::brightest on a capture of the widget. A capture like that asks the widget to render itself, so it shows what the dialog would paint, not what reached the screen. A strip that never got a paint event still looks fine in such a capture. That is why these tests pass while a user without a compositor sees black bands. The underlying cause is probably in how a frameless window's first paint, or the paint after a resize, is delivered when nothing composites it. Where exactly that happens in FramelessDialog or the X handling still needs a look.

For the check, I want to read the real screen. QScreen::grabWindow with window id 0 captures the root window, and I clip it to the dialog's frameGeometry. That gives the pixels the X server is displaying, and it requests no repaint. On the test's bare server, anything nobody painted stays black. I convert the grab to RGB32 and scan each row for a run of at least eight fully black pixels. I use a run rather than any single black pixel so that thin dark glyph strokes in the text do not count, while an unpainted band spanning the width clearly does.

Reading too early would just measure timing. So I install a small event filter on the dialog that counts QEvent::Paint. After qWaitForWindowExposed, I wait until at least one paint has arrived. For the case where the dialog grows, I build it with UnsavedWorkQuestion::build listing one item, record its size and paint count, then call setItems with three items. I assert that the height increased and wait for a further paint. After that I poll the screen with qWaitFor for up to 2000 ms until no black row remains, since the last paint needs to be flushed through the events it posted. Then I take one final grab for the assertions. The polling only gives a working fix time to land on screen. A strip that is never painted still fails.

The data rows cover the kinds of dialog a user meets. There is a plain message, which is a SmallDialog whose fourth argument is 0, and a yes-or-no question, where that argument is 1. There is the grown unsaved-work question, a SmallDialog with a title string, and a WaitDialog. The wait dialog normally delays its appearance, so I call timerTimedOut to make it show at once. That needs widgets/waitdialog.h to be included. All five are held in a unique_ptr to FramelessDialog so each row cleans up after itself.

I save the final grab with vxlshot::save under a name based on the kind, so a failure can be inspected. I also compare the grab's size to the dialog's size. This pins down that frameGeometry matches the widget for these frameless windows, including the titled one. If it did not, the grab would be reading pixels from outside the dialog. When the test fails, the message gives the number of black rows and the first one, which points to whether the top, bottom or grown part is the part left unpainted.

What the test has to establish is simple: after showing, and after growing, no row of the on-screen area under the dialog contains such a black run. It should hold for every kind of dialog, and it must be measured from the screen rather than from a repaint the test itself triggers.